This is a small cleanup in the send-cycle timer code. When a cycle is skipped because another process holds the folder lock, the fallback text "desconhecido" for an unknown lock holder is applied at the point where the log message is built. It should instead be part of the result that `ExecutarCiclo` returns. The next-cycle time calculation also includes a needless zero-minute increment. Visible behaviour should not change.

Right now `ExecutarCiclo` tries to take the lock file with `FileLock::TryAcquire`. If that fails, it sets `ocupado` and returns, and `processo` may be empty. `Timer1Timer` then puts "desconhecido" in place of the empty name while building the log line. Whoever reads `TCicloExecutado` has to know about that fallback. I'd rather `ExecutarCiclo` fill in "desconhecido" itself in the busy branch, so a busy result always has a usable process name and the timer only concatenates it. I'm keeping the fallback inside the `!lock` branch so a successful cycle never has a placeholder in `processo`. Other readers of `processo` on the busy path probably benefit too, but that still needs a look.

In `AvisarFimDeCiclo`, `IncMinute(Now(), 0)` is the same as `Now()`, so I drop it and keep adding `Timer1.Interval()` in days. A test should hold TryAcquire failing without reporting an owner and check that the message contains "(processo desconhecido)", and check that a known owner name still passes through unchanged.